The boot-loader steps that --help prints are typed out a second time in the command-line code, separate from the help window's fixed procedure, so the two wordings can drift apart. The --help text, and the other places that repeat these steps, should use the exact wording of the help window's first numbered list.

Today CommandLine::helpText takes only the program name, product, firmware version and revision, and writes its own paraphrase of the boot-loader steps ("Before starting, put the pedal into its boot loader: unplug all its cables and…"). The model's help text is the fixed procedure the window shows. Nothing ties the two together, so any edit to one leaves the other stale. I want the steps to come from one source. The model owns that text, so I give Model a static bootLoaderSteps() that returns the first numbered list with its numbers and surrounding blanks stripped. helpText then takes those steps as a parameter instead of spelling them out.

To find the list, a line counts as a step when, after trimming leading space, it starts with digits followed by ". ". The first non-step line after at least one step ends the scan. That keeps the second numbered list out. The caller of helpText has to change to pass in the steps, and probably the man page and README need a look too.

The existing test already checks that the help text has 18 lines, each ending with a blank when its index is below 15. I will extend it to expect exactly the seven steps in order, with no trailing blank on any of them and nothing taken from the second list.